Converting a TX2 file does not treat values the way converting a TX2 text in memory does. The in-memory path marks a value for the XML checks and escaping only when it holds one of the special bytes (&<>"', or a comma). The file path, and single lines run on their own, mark every value. That is slower and needlessly different. A file without a byte-order mark is also read an extra time just to tell UTF-8 from Latin-1. All three paths should mark values the same way, the file should be read once, and line reading across the stream's block boundaries should be covered by tests.

Today `TCursorDeAtribuicoes` takes the set of "values needing examination" bytes as a plain string, `kValorPedeExame`. `PopulaDataset` is the only place that uses it. `ExecutaLinhaTX2` and `ConverterArquivo` build the assignment by hand as `{linha, linha.find('='), true}`. So every value coming from a file, or from a single executed line, is flagged as marked, even when it holds none of `&<>"',`. Separately, the `TArquivoTX2` constructor, for a text with no BOM that was not decoded from UTF-16, calls `TodasAsLinhasUtf8`. That runs a pass of `TLeitorDeLinhas` over the file, stopping early only at a line that is not valid UTF-8, and then the line-counting loop runs a second pass.

I want one splitter object that knows the byte set. The cursor will use it for a whole text, and it can also divide a single line, so all paths share one rule for finding the `=` and setting `valorMarcado`. I'll build it once from the byte set and keep it behind a function-local static, `DivisorTX2()`. The cursor then takes a reference instead of the string. I prefer this to passing the string everywhere and having each cursor or line redo the same preparation; any lookup the byte set needs is probably built once that way. Repeating `find('=')` plus a manual scan at each call site would let the paths drift apart again. Other users of the cursor constructor still need a look, since its signature changes.

For the UTF-8 guess, I'll fold the check into the counting loop. `adivinha` is true only when there is no `texto_` and `inicioDoTexto_` is 0. `IsValidUtf8` is called only while `utf8` is still true, and `latin1_` is set after the loop. That keeps the old conditions and drops the extra pass. The empty-content exception still fires from `algumaLinha` as before.

Because the single pass now carries more weight, the reader has to be right at block edges, and the stream is read in 64 KiB blocks. I'll extend the test that compares `TLeitorDeLinhas` with `LinhasDoTexto` to cover these cases:
- a CR LF split between two blocks
- a CR as the last byte of a block, followed by text or by the end of input
- lines longer than two blocks
- a text ending exactly where a block does
- mixed `\n\r\n` and a trailing `\r\r` past a boundary

With texts that large, the failure message should show only the first 40 bytes plus the size. The assignment-cursor test just builds the splitter once and passes it to each cursor.